When an interruption (a break or timeout) is started, its display line at first shows the minutes and seconds in a different form from the one the running count uses. The seconds are not padded, so the first tick visibly changes the text even when no time has passed. Operators and anyone following the display see a jump or reformat right after the click. The display should show, from the moment of the click, exactly what the count's first step would show.

Right now `startInterruption` splits the entered length into whole minutes and a remainder. It writes `Spec_Min` with `wholeText` and `Spec_Sec` with `numberText`, which leaves the seconds unpadded, as the comment admits. It then reads the seconds box back to compute `StartSec`. `step()` meanwhile formats from `shownMs(value, CountKind::Interruption)` through `minutesText` and `secondsText`. So the click and the first tick come from two different formatting paths, and they can disagree.

Patching the click path's formatting to mimic the tick would leave two copies that can drift apart again. Instead I'll move the display-writing part of `step()` into one method, `showCount`, which sets `CurSec` and both boxes from a count value. `startInterruption` calls it with `count_.valueNow()` right after `startCount`, and `step()` calls it before checking whether the shown value went below zero. The start value still has to be the seconds as written, including a fraction printed as an exponent. Since the box no longer holds that text when the start value is computed, I'll read `numberText(rest)` directly instead. `step()` then calls `shownMs` a second time for its check, which is cheap.

A test should start an interruption with a length that has single-digit seconds. It should check that `Spec_Min` and `Spec_Sec` right after the click equal what the first step produces with no time elapsed. The fractional and exponent-valued lengths should still give the same `StartSec` as before.